The wasted-space figure for a duplicate group assumes every copy takes the file's full length on disk. Sparse copies take less, so the figure overstates what can be freed. It should report what removing every copy except the smallest on disk actually frees, whenever allocated sizes are known.

Today group_wasted_bytes counts distinct storages. Files that share an identity (hard links) count once, and files without an identity count one each. It then returns length times (storages − 1), saturating. That is only correct when every copy occupies exactly `length` bytes. A sparse copy occupies fewer, so keeping the smallest one and deleting the rest frees less than the formula says. DuplicateFile is gaining an optional `allocated` field. I will sum each distinct storage's allocated bytes, falling back to `length` when the field is unknown, track the smallest, and return the sum minus that smallest. Keeping the smallest copy frees the most space.

The identity dedup keeps its semantics: a repeated identity is skipped before it adds to either the sum or the minimum. The empty group still returns 0 early. The sum uses saturating_add. I subtract the minimum with a plain subtraction. That never underflows while the sum is exact, since the minimum is one of its terms. If the sum saturates, the result comes out slightly low, which I accept. The header comment needs rewriting to match. Tests should pin down several cases: all copies unknown, which gives the old length × (n−1); mixed allocated values, where the smallest is excluded; hard links counted once; a single file returning 0; and saturation.